Cache trimming treats the cache-size setting badly when it holds a value the settings window never writes. A negative value other than -1, or a huge one, can make the trim pass delete cached videos. Such damaged or hand-edited limits should leave the cache alone.

Right now removeOldCache reads kCacheSizeKey and returns early only when the value is exactly -1. Any other negative number passes through and becomes a negative byte limit, so the pass would probably see the cache as over the limit and empty it. A very large value is a different problem. Multiplying it by 1 << 30 in std::int64_t can overflow, which is undefined behaviour, and in practice likely wraps to a small or negative limit that deletes files.

My fix is to treat every negative value as "no limit", the same path that logs "unlimited cache size". For the multiplication, I compare size against int64 max divided by the GiB factor before multiplying, and clamp to int64 max when it is over. That keeps every limit that can be represented exactly and needs <limits>.

The test should cover -2, a large value like 17179869184, and long's max and min. Each should leave a 600 MiB old file in place. The negative cases should also log the unlimited message, and the large ones should still complete a pass.